The photo browser's image selector only lists files named *.jpg, so a folder of phone HEIC/HEIF photos, AVIF, PNG screenshots, WebP saves, or even .jpeg files shows up empty or partial. It should list every photo format the browser can thumbnail, ignoring case, so those folders browse properly.

Today ImageSelectPanel::listFolder builds its thumbnail list from listJpegFiles, which keeps only names matching *.jpg without regard to case. That rule leaves out .jpeg and also HEIC, HEIF, AVIF, PNG and WebP. The listing is shared with the benchmark, the bench_list_folder tool and another browse source, so I widen the rule once in the listing itself and rename it to listPhotoFiles in a photo_listing header. Keeping the old name would wrongly suggest a JPEG-only listing, and filtering separately in the panel would let the callers disagree about what counts as a photo.

In this file the job is only to change the include and the call. The other callers need the same edit. The pattern tests should pin the accepted extensions, case-insensitive, including .jpeg and non-ASCII names like "사진 2.heic". They should also reject near misses such as .jpe, .hei, .heics, .webp.part, a missing dot, and gif or tif.